The function that maps a Windows code page number to its converter name carries the iconv backend in its name, so callers and tests depend on an implementation detail. Give it a backend-neutral name with the same behaviour: a name for supported pages, null for unsupported ones.

Today IconvNameForCodePage(852) gives "CP852". For pages the converter refuses, such as 52936, 20105, 57002, 29001 and 12345, it gives nullptr, and MultiByteToWide and WideToMultiByte return false for them. The lookup itself is fine. The problem is that its name ties the public surface to iconv. The platform layer is being reshaped around a narrower system hook. For example, the POSIX module-directory code now becomes system::LoadedModuleDirectory, which returns an empty string when dladdr fails, and the override and StationDirectory logic is dropped from that file.

I am renaming the function to CodePageName instead of keeping the old name as an alias, because two spellings of one lookup would only blur the interface. The contract stays the same, and every caller of the old name probably needs updating, which still needs a look. The test should pin down two things: "CP852" for page 852, and nullptr for each unsupported page, alongside the existing checks that conversion fails for those pages.